Invoices, and other documents that carry a number beside their SID, can only be jumped to directly when a script filters on the SID. If a script filters with "eq" on the document's number, for example Invoice Number 4, the data access object walks every record of the period and checks each one, which is slow on large months. It should seek straight to the record through the number's index, the same way it does for the SID, and it must end up standing exactly where a full walk would leave it for First, Last, Next, Prior and Locate.

Right now UniqueKeyFilterValue looks at one key only, the one UniqueKey() returns. It searches the filters for an "eq" filter on that column whose value is a whole number other than 0, either an integer or text that trims and parses as an int64, and it returns only that value. StandOnUniqueRecord then calls SetIndex(UniqueKey().IndexID), seeks the value as a string, checks FiltersMatch, and puts the walk's order index back. Because of this, a document's number gets nothing from the seek path, even though the store already has an index on it and refuses a second record with the same number.

I plan to add a second virtual, NumberKey(), next to UniqueKey(). Its default returns an empty key, so DAOs that don't override it keep their current behaviour. The lookup will check UniqueKey first and NumberKey second, and it will also report which index matched. That makes the result a small struct holding the value and the IndexID, not a bare int64. StandOnUniqueRecord takes that struct and seeks on the index it carries, so it no longer rereads UniqueKey(). I decided against a second separate function and a second seek branch in First and Last. Both callers already route through the optional, so only their declared types change. The SID keeps priority when both filters are present, which keeps current behaviour the same for objects that already have a SID filter.

On edge cases: a key with an empty column or IndexID 0 is now skipped with `continue` so the other key still gets checked, where before it ended the whole lookup. The !FTable check moves ahead of the loop. A value of 0, or text that doesn't parse, still falls through to the walk. If there are filters on both keys and they disagree, the seek on the SID finds the record and FiltersMatch then rejects it. StandOnUniqueRecord handles that "not found" case the same way as before. AFromFirst still tries the order's first record before seeking, so BOF stays correct when the target record is the first one.

The invoice DAO, and probably others such as sales orders, will need to override NumberKey with their number column and its index ID. The header comment for UniqueKeyFilterValue has to describe both keys. I also need to check that nothing else calls StandOnUniqueRecord with a raw int64.

For tests, I'll compare against an invoice DAO subclass that blanks out both keys, which forces the walk. Over a month filter, the test runs step sequences of First, Next, Prior, Last and Locate, filtered once on the SID and once on the number. It should record the answer, BOF, EOF, the record's id and its record number after each step, and these must match the walking DAO exactly. The test helper should read the id field directly from the document, so the same code works for SID and for number.